The platform host-state header still takes its geometry types and its decode-error type from the app's core support library, under the corvelane namespace. The platform layer should not depend on the application core. It should use the shared foundation library's geometry and decode error instead, so it can build and be reused without the app core.

Today this header includes the core's Support/Geometry header. It declares WindowRecord::bounds, DisplayRecord::frame and HostState::mouseLocation as corvelane::Rect and corvelane::Point. The comment on decodeState says it throws corvelane::DecodeError. That ties the platform layer to the app core for basic value types only. Those types now live in a lower-level Foundation library under the base namespace. So I'll include Foundation/Geometry.hpp and use base::Rect and base::Point. The field names, optionality and defaults stay as they are. I'm not adding a using-alias in the host namespace to keep the old spelling. The screen header gets its own using declarations, and an alias here would keep hiding the dependency.

Nothing else in this header changes. The encodeState and decodeState signatures stay the same; only the documented exception type moves to base::DecodeError. I should check that the decoder really throws that type now. Everything that builds these records has to move in step. That covers the host implementation's file and JSON helpers, the screen header's aliases, desktop-picture drawing, and tests that construct Rects directly. Files that only needed time or geometry from the core may now get them from the effects vocabulary header, and that needs a look. The existing host-state round-trip and crash tests should still pass with base::Rect bounds. That shows the encoding is unaffected.